When the system refuses the stack size a Thread asks for, for example because of an address-space limit or because memory is not overcommitted, the thread quietly runs on the default stack. Callers have no way to learn that this happened or how big the stack actually is. The DORVA CPU worker should be able to notice this and tell the user once, because deeply nested units then run out of room sooner.

Right now start() reads m_stackBytes. If that is nonzero, it tries createThread with that size, and if that fails it tries again with 0, the default. The static createThread only returns the system's error code, so no one learns which attempt succeeded or what size the stack really got. I want two observable facts per start. The first is the stack size actually set on the attributes, which I read back with pthread_attr_getstacksize, so that the default is a real number and not 0. The second is whether the size asked for was refused. createThread becomes a member so it can record the size before pthread_create, and start() resets the refused flag and sets it on the fallback. Both values are stored before the thread begins, so the thread's own step() can read them. That is what the CPU worker needs in run(). Atomics match the other fields. Before the first start the size reads 0.

In the CPU worker, a refusal is a setting of the system or the session that lasts, and every worker asks for the same size. So I print the message once per process, not once per run. Tests need a certain refusal. An address-space limit in a forked child (EXPECT_EXIT) gives one without affecting other tests. The tests should check that the fallback is reported on every start while the refusal lasts, that the asked-for size is reported again once it is granted, that the default size is nonzero and at most the real stack, and that the CPU message appears exactly once across two workers.